Appending one byte to a list that lives in a block always reads that block's header to learn the list's length and the block's capacity. When many lists grow side by side, almost every append touches another cold block just to read that bookkeeping. The per-list length byte only says "in a block" and carries no length.

I want a list's length readable from its own length byte whenever it fits, so that appending to or viewing an ordinary-length list reads nothing from its block. Very long lists must keep working, and freed blocks must still be reused.

Each list is a length byte plus a 32-bit word. Today a length of 0 to 4 means the entries sit inline in the word. The value 0xff (`IN_BLOCK`) means the word is a block handle, and the list's size and its size class are stored in the block's `Header`. So `view`, `append` and `freeBlock` all go through `header(word)` for any list in a block. For `append` that is a read of `h->size` and `h->sizeClass` on every call, and that read is the cost I want gone.

The length byte has spare room. Inline lists use only 0 to 4, so the values 5 to 254 can hold the real length of a list in a block. I rename the marker to `IN_HEADER` and reserve it for lists of 255 or more, whose length stays in the header. For this to work without the header, the block's class has to follow from the length alone. I keep the rule that a list of 5 or more always sits in the smallest block that holds it.

I move the search loop out of `allocate` into a static `classOf(entries)`. `freeBlock` then takes the length byte and gets the class from `classOf(length)`, or from the header only in the `IN_HEADER` case. I also considered keeping the header in sync and only skipping the read on append. That would still write to the block on every append, so it does not gain much.

Deciding that a block is full also has to avoid the header. A class's capacity is a power of two minus the 8-byte header, and a list in the smallest block that holds it fills that block exactly when `size + sizeof(Header)` is a power of two. At that point I allocate `size + 1`, copy the entries over, free the old block by its length and store the new value. The step from 4 to 5 becomes simpler: gather the four inline bytes plus the new one, copy all five into a fresh block, and set the length byte to 5 without writing a header size.

The one delicate step is reaching 255. When the new length would be `IN_HEADER`, I write 255 into `h->size` before setting the length byte. From then on the existing header path takes over, comparing `h->size` with `capacityOf(h->sizeClass)`. This relies on `allocate` filling in `sizeClass` ("its size is not set"), which I believe it does. Blocks for lengths 5 to 254 carry a stale `size` in the header, which is harmless because nothing reads it. `view` now only takes `h->size` when the length byte is `IN_HEADER`. `address` tests `length > INLINE` rather than comparing with the marker.

`assignOne` and `assign` must pass the length to `freeBlock`. The rest of `assign` still needs a look. When it builds a list of more than 4 entries, it has to use the smallest block for that count, set the length byte to the count when it is 254 or less, and otherwise write the header size and store 255. Any other caller that compares a length byte with the old marker also needs updating.

A test should grow many lists side by side, far past 254 and past the 504-entry capacity of a 512-byte block. It should check them against a model at regular intervals and at every step from 250 to 260. It should then reset some lists with `assignOne` and others with `assign` of 300 entries, and grow them again, so that blocks freed by length and blocks freed through the header are both reused without mixing up entries.